The pairs overview window's filter row and lists are poorly sized. The format drop-down is sized before it has any entries, because those only arrive with the pairs after the window first shows, so its entries end up clipped. The folder drop-down asks for more room than the filter row can comfortably spare. The Difference and both Dimensions columns in the pairs list are too narrow for their contents, and the three columns of the groups list take more width than their small numbers need. The window should show everything readably without crowding the filters.

In buildControls, cmbFolder uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That reserves a fixed width for the folder box no matter how short the folder entries are, and it crowds cmbRelation, cmbFormat and spnGroup in grpFilters. cmbFormat keeps the default size-adjust policy. Its entries are filled in only when the pairs arrive, after the first showing, so its size is probably settled while it is still empty and stays too narrow. The pairs list header uses fixed widths: 80 for Difference and 100 for each Dimensions column. The groups list gives 60 to each of Group, Pairs and Pictures.

For cmbFolder I keep the minimum-contents policy, since folder paths can be very long and the box must not grow with them, but I lower the length to 16. For cmbFormat I switch to AdjustToContents. Its entries are short format names, so letting it follow its contents is safe, and it then grows once the entries come in rather than keeping its empty-box width. I add a brief comment so nobody "tidies" it back to the default. I also thought about setting a minimum contents length on cmbFormat, but a fixed character count would only be a guess at the longest format name.

On the lists I widen Difference to 100 and the two Dimensions columns to 120, since dimension text like width by height is longer than a bare number. I narrow the groups columns to 55 so the side panel takes less room. The other column widths, the movable sections and the stretched last section stay as they are. These numbers are starting widths only, because the user can still resize every section.

The translation test that looks for clashes in translated windows should also cover dialogs that a window owns, such as the pairs overview's rule editor. Those are translated along with their window, so the test needs to walk each window's QDialog children as well. A test could also confirm that cmbFormat has grown wide enough for its entries once the pairs are loaded. Whether the new widths fit translated headers still needs a look.